The command-line poll tool should bring up its crypto layer through a single start-up call that takes the verbose setting directly. Today it calls a narrow routine that only sets up OpenSSL error texts and has to be handed 1 or 0. The start-up should read clearly and sit in one place, and OpenSSL error texts must still reach the library log only when --verbose is given.

Right now main in brenvik-poll includes CryptoOnDemand.h. After CheckRequest succeeds, it calls CryptoOnDemandErrorTexts, converting request.verbose into 1 or 0 by hand. The name describes only one detail of the crypto set-up, the error texts. The integer argument hides that the only question is whether the run is verbose. I want main to ask for crypto to be started and to pass the bool through unchanged. So I'm switching to StartCrypto(request.verbose) from CryptoStart.h, which keeps the start-up in one named place and avoids the int conversion.

The call stays where it is: after request validation and before the stored port setting is read. The comment about --verbose is still accurate. The new header and function have to exist with a bool parameter. Other callers of CryptoOnDemandErrorTexts, probably the dialog's Submit path, still need a look so both front ends start crypto the same way. A test should check two things: with --verbose, OpenSSL error texts reach the library log, and without it they don't.